The key tests only prove that the window's key table behaves as the table itself says. They walk whatever bindings the window holds and look up what each action should do. If a key the README promises is dropped from the table or rebound, nothing fails; the suite just runs one case fewer. The tests should instead start from the keys the README lists: Return, Enter, Backspace, Delete, F1, Ctrl+E, Escape, Ctrl+Q, Space, Ctrl+F, F3 and Ctrl+K. Each should show its effect through the real window, and the table should hold exactly those keys.

Right now the parameterised suite `Keys` is instantiated over `MainKeys::Bindings()`. Each case searches `KeyScenarios` for the row whose `action` matches the binding's action, and asserts that one exists. So the production table drives the test. A `KeyBinding` that disappears simply produces no case. A binding moved to another chord is tested under its new chord without complaint. Return and Enter share one `Run` row, and Ctrl+F and F3 share `FindBindings`, so the expectations never name a key at all. That is the gap: the promise users read in the README is about keys, and nothing pins the keys down.

I want to turn the relation around. `KeyScenario` should carry a `QKeyCombination chord` instead of a `KeyAction`. The table of scenarios becomes the README's list written out chord by chord: Return and Enter each get their own row with the same expectations, and F3 gets its own row beside Ctrl+F. The suite is instantiated with `ValuesIn(KeyScenarios)`. Each case then takes its scenario straight from `GetParam()`, so the search loop and its "no scenario" assertion go away. I'm naming the instantiation `Readme` rather than `Table` so the test names say where the expectations come from. The name generator still turns the chord into text and strips everything that is not alphanumeric.

One option is to keep iterating the bindings and add a separate check that the README keys are present. But then the behaviour cases would still follow the table rather than the promise. Driving the behaviour from the README list and checking the table against it separately keeps each test about one thing. The new `KeyTable.HoldsTheReadmesKeysAndNoOther` test checks two things. Every binding's chord must appear among the scenario chords, and it prints the offending chord if not. And the table's size must equal the number of scenarios. Together with the behaviour cases, which fail if a README chord does nothing, this catches both extra and missing keys. The size check assumes the table holds no duplicate chords, which seems reasonable for a key table.

Some cleanup follows. The `PrintTo` overload for `KeyBinding` existed only so gtest could print the old parameter, and it needed the namespace closed and reopened around it. With `KeyScenario` as the parameter, that overload and the namespace break can go, and the fixture stays inside the anonymous namespace. `std::ranges::any_of` needs `<algorithm>`, which is probably already pulled in, but I should confirm.

There are edge cases around Enter. `Qt::Key_Enter` is the keypad key, and in real events it usually arrives with `KeypadModifier`. I need to look at how `MainKeys` matches chords and how the fixture's `After` sends strokes, so that a bare `QKeyCombination(Qt::Key_Enter)` both equals the table's entry and triggers Run. Test names must stay unique after stripping: "Return", "Enter", "CtrlE", "F3", "CtrlF" and the rest all differ. Space is tested with `FilesButton` focused and should press it; the held-key expectations stay as they were per action.

What the tests should pin down, then: each README chord does what the README says once, and does only the harmless thing when held, for both Qt's repeat and an X server's release-and-press. The window's table holds those chords and nothing more. Other files that still refer to `KeyScenario::action` or the old `PrintTo` need a look.